In a sharded build, the merge accepts the compressed copy a shard made for a game file when the fingerprints match. Unless the build is signing, nothing shows that the copy holds the same bytes as the game file, because the fingerprint does not prove content. The merge also does not notice a game file that changes while it is running. I want the merge to take a shard's copy only when it was made from exactly the bytes the game file has now. If any game file changes during the merge, the build should fail with the usual "changed while it was being published" error instead of publishing a mismatched copy.

Today `Process` reads only the fingerprint, through `ComputeNativeFileFingerprint`, unless the build is signing. Only when keys are present does it fill `job.installed`, either from the shard's record or with `trust::HashFile`. A shard records that hash in `ReadGameFile` only when signing, and `MadeCopy` carries no hash at all. The merge's `TakeFromShard` calls `intake_->TakeCopy(job.entry, job.temporaryPath)`, so an unsigned sharded build has nothing but the fingerprint tying the shard's copy to the game file. The merge stamps nothing and never checks at the end whether the game files stayed put. A file that changes between the shard's read and the merge, or during the merge, can therefore end up published with a copy of other bytes.

My fix is to read a SHA-256 in sharded builds as well. I'll put the condition in one place, a `ReadsSha256()` that is true when signing, in a shard, or in the merge. Rather than make a second pass with `trust::HashFile`, I'll use a digest that produces the fingerprint and the SHA-256 in one read (`DigestGameFile`). That halves the I/O on large files. The verify step in `Compress` then becomes a single comparison of the whole digest against what was first read, replacing the fingerprint check plus the separate signing-only hash of the game file. `job.served` is still hashed from the temporary copy only when signing. A plain unsigned, unsharded build keeps the cheaper fingerprint-only path and its existing "cannot read" error.

The shard must pass the SHA-256 along in two places: in `ReadGameFile`, whose installed field the shard now always fills, and in `MadeCopy`. The merge then gives `TakeCopy` the game file's SHA-256 so it can refuse a copy made from different bytes. That changes `TakeCopy`'s signature and probably the record format and its reader, and `ReadGameFile::installed` probably becomes non-optional. All of that lives in the intake and shard-record code, which I still need to go through. When the merge uses a file the shard already read, `job.installed` comes from `known->installed`.

For changes during the merge itself, the merge takes the stamp before reading or trusting the record and keeps it unconditionally in `job.stamp`. A shard keeps it only when it was settled and unchanged after the read, so the merge deliberately skips that check. Once `Encode` finishes, `RefuseGameFilesChangedDuringTheMerge` re-stamps every job and throws if any stamp moved. Doing this before any rename or manifest write means a refusal leaves the live tree alone. The comparison also covers files whose data came from the record, since those were never re-read in the merge.

On edge cases: if `StampOf` returns nothing for a file, say because it vanished, `job.stamp` is empty and the final check throws. That is the outcome I want, since such a file can't be vouched for. As in a shard, `Process` now stamps in the merge too, so the merge pays one extra stat per file at the start and another at the end, which is cheap. The shard's record entry is still gated on its settled-stamp check, so unsettled files still get re-read by the merge.

Tests should pin down three things. First, an unsigned sharded build refuses a shard copy whose game file was rewritten with the same fingerprint but different bytes. Second, a game file touched after the merge processed it but before it finished fails with "changed while it was being published" and leaves the live tree untouched. Third, signed builds and unsharded builds still publish as before, including the keep path that relies on `job.installed`.